Pasting channels that were cut should move them, not copy them. The cut rows that are not pasted over should become empty, and the current and priority channels should follow the moved channels. The user should also learn how many other programmed channels the paste replaced.

The channel operations I have today include PasteChannels, ClearChannels and the remove operation. PasteChannels puts copies at `at`, `at + 1`, ... and refuses the whole paste when one would fall past 128. A cut followed by that paste is probably just a clear plus a copy, so nothing tells the radio that the current or priority channel moved. I want one operation, MoveChannelsOnto, that takes the cut rows and a target. I'll declare it beside PasteChannels with the same refusal rule. It builds `next` from the old channels and a `places` map, then hands both to `rearrange`, so references follow through the same path other rearrangements presumably use.

The order matters. I empty the cut rows first and only then write the moved channels. That way a block pasted onto rows overlapping itself keeps its channels. The `overwritten` count skips targets that were among the cut rows. Other edge cases are an empty selection, which does nothing, and an invalid `at`. When the block would fall past 128, the refusal counts how many channels fall off, which is `at + count - ChannelCount`. Tests should pin down:
- a block shifted by one onto itself
- the current channel following its channel
- the overwritten count
- the refusal count

The channel page's paste-after-cut still needs to call this.